The main window still exposes the logged user's state (code, name, description, administrator flag, access rights), the read-only mode, the practice options and the configuration lines as reference members that alias the session's fields. That is two names for one piece of state, and code and tests use both. The logged-user state should be reached only through the session, with the main window keeping only what is truly its own. Log-in must still work, and keep working, when no main window exists.

Today Entra reads the previous user code from the main window, taking -1 when there is none. It then writes the description, administrator flag and access rights, and later the code and name, only inside an "if (p)" block. TFLogin::podeFechar also compares FPrincipal->Usuario_Cod with -1. All of these are reference members on TFPrincipal bound to session().Usuario_Logado, so the data already lives in the session. The aliases only hide that, and they make log-in depend on a window existing.

I'll take a LoggedUser reference to session().Usuario_Logado at the top of Entra. The previous code comes from user.Cod, and the rights, code and name are written to it whatever the state of the window. Only the real widget work stays under the window check: showing Usuarios and MeConfiguracoes, and the status panel text. podeFechar asks the session's logged() instead of comparing against -1. The main window already has someoneLoggedIn built on the same call, so this keeps one notion of "logged in". The order stays as it is: Define_Medico still sees the old code through `anterior` before the new code is stored, and the first-log-in case (anterior == -1) still skips it.

After that I drop the reference members from TFPrincipal, keeping Qtd_Recados and the rest, and update every caller. That includes the tests, which set and check the state through session() directly, and any use of LsConfig, which becomes session().Configuracao. The tests should pin down the following. A refused log-in leaves session().Usuario_Logado.Cod at -1. A successful one sets the code, name, description and rights. An administrator log-in still toggles the menus. A read-only log-in still records the user without writing LOGADO.